Sorting the word index's contacts is slow because the comparators read each contact's sort text from the contacts database every time they compare two contacts. Those texts should be read once and reused, and should stay correct when contacts are added, changed or deleted.

Today WordIndexKeeper holds the ContactsSource over the contacts database, a flag for whether it is open, the ContactIndex and any pending IndexRebuild. The comparators probably go to the source for a contact's sort text on every comparison, so one sort reads the same contact many times. I will give the keeper a cache that sits over `source_` and have the comparators read through it. I prefer this to loading every sort text up front, because only the contacts that are compared get read. I declare the cache right after `source_` so that it is built from an already-constructed source, and it has to stay after it. I also reword the header comment to say the sort texts come through a cache.

The hard part is keeping the cache in step with the database. A changed record has to be dropped from the cache and read again. A deleted one has to be dropped. A newly created one has nothing to drop. The journal's changed-records query now says whether each record existed before the sequence point, and OrderedView uses that flag. The cache can probably rely on the same information. I still need to check how the cache behaves before EnsureSource has opened the source. A test should show that the sort order is unchanged from before, and that after a contact's name is edited, deleted or added, the order follows the database rather than an old cached text.